Several screenshot scenarios each build a signed-in manager session by hand: a user record, token claims with an hour's expiry, and a setSession call. These copies drift apart (for example, different display names). We want one consistent way to sign in a manager across all shots, so that changing the fake session happens in one place.

In shootCollectionDialog I currently register an AuthController, build a User with id 1, name "Grace Manager" and type "manager", mint a token from server.makeToken with sub 1, user_type manager and an exp an hour out, then call setSession. The reports shot does the same and even re-applies the session after navigating, and the pricing shots' signInManager does it again under the name "Grace Wanjiru". I want these to call one shared shots::signInManager that takes the controller and the dev server, with an optional display name so the pricing shots can keep theirs.

Here I pass it the pointer returned by registry.put directly; the order of SyncService registration and the online flag stays as it is. The helper probably lives in shot_support.h, so this file likely needs that include too, which still needs a look. Any rendered shot should keep showing the same manager name and claims as before.